When a provider starts and the Fennix content for its asset can't be used (a corrupt file, or a rollout file that has disappeared), it ends up with no data. The fallback of "no rules at all" then stays in force until the next change arrives. A running provider would have kept its earlier rules, so the rules in effect depend on whether the daemon restarted.

At start, unusable Fennix content should give way to the built-in default for the same asset. One error line should say which file failed, why, and that the bundled default is used instead.

Separately, two reloads can race. A slow reload of an older asset must never replace the data of a newer one.

Today, loadFromAsset returns std::optional<D>. A nullopt means "unusable, keep the current data". That rule is right for a running provider. At start, though, there is no current data to keep, because start() simply calls loadData(std::nullopt). A corrupt rollout leaves the provider on its empty fallback, and the optional carries no reason to log. I want start() to fetch the current asset from the asset provider and load it. If that fails and the asset is not itself the built-in default, start() should load the built-in default and log once at error level. The line reads "Failed to load Exclusion Rules from <fileURL> (<reason>); using the bundled default instead".

To get the reason, I'm changing the return type to platform::Expected<D, std::string>, exposed as LoadResult. The error is a short text for the log, such as "corrupt", or whatever readData reports for a missing file. A generic message without the cause was the cheaper option, but it would leave operators guessing why the default kicked in. Every subclass override has to change with this. The tests must switch from has_value() to hasValue(), and the exclusion-rules format test has to turn the result into an optional before comparing. The death tests calling loadFromAsset probably need a (void) cast so that discarding the result doesn't trip a warning.

A corrupt built-in default is never retried. Real providers end the process there, and the base class shouldn't loop on it. A usable rollout produces no fallback line. Only the start path falls back. A reload that hits unusable content still keeps the previous data, as it does now, which is exactly the behaviour start should match.

The second problem is ordering. Reloads run on the asset manager's observer queue and on the Darwin notify center's queue. A Darwin reload can read an older asset and then stall while parsing it. Meanwhile the manager stores a newer asset and its reload finishes, and then the older parse lands on top. One option is comparing asset versions before swapping, but deployments don't obviously order. Instead I'll make reloads run one at a time, in the order they began, with their change notifications posted in that same order. This is a reload lock, separate from the shared data lock. The data lock is still never held while loadFromAsset, an observer or a notification runs. The header has to warn that observer handlers must not wait for another reload of the same provider, since that would deadlock. start() needs no reload lock because no callback is registered yet.

For the start fallback, a table test through FakeAssetProvider covers four cases: a corrupt rollout, a rollout whose file is missing, a usable rollout, and a corrupt built-in default. Each case checks currentData, currentAsset, and that the line appears exactly once (or not at all), with the right prefix and Error level. The fake needs a way to set the built-in default, which I still need to check or add.

For ordering, the test LineListProvider gets an onLoad hook that blocks the first load of the older asset. The test posts the Darwin notification, waits until that load is entered, then stores the newer asset on another thread and waits for the "changed via AssetProvider" log. It then releases the held load, joins the thread and drains the notifications. It asserts that the data and asset end up as the newer ones, and that observers saw "old" first and "new" last.